The SRAM and register memory-tool windows exist, but they cannot be opened by name the way the help, start, configuration and home windows can. The SRAM and register views should be reachable through the normal window mechanism so that users and scripted jobs can open them.

Right now registerAllWindows adds factories for HILFE and START and calls registerHomeWindows, and it probably registers the configuration window as well. Nothing maps fenster::SRAM or fenster::REGISTER to a window class, so a request for either name finds no factory in the WindowRegistry. I want the memory_tools windows handled the same way: include registerwindow.h and sramwindow.h, and add one lambda for each that builds the window from the AppContext. A per-module helper like registerHomeWindows would be too much for two entries, so I add them inline after the home windows. I still need to check that the constructors take AppContext& and that both names are defined in windownames.h.

The parameterised job test should gain rows for these windows. An SRAM read job without repeat clicks Command_lesen on Command2, expecting 1 and 0. With Check_REPEAD it expects 3 and 0. A register read job with Check_REPEAD uses Command1, expecting 1 and 0. Those rows check that the names resolve and that the windows' widgets can be found.